Each network object class hand-copies its own attributes in per-class copy overrides, and the pump also overrides the snapshot copy. A missed field silently drops out of copies or edit-history snapshots. Copying and snapshotting should follow one per-kind field description so every field is handled consistently.

Today the base CopyFrom in ZNetObject copies only the flags, minus the transient bit. Each subclass then copies its fields by hand: ZFlowNode copies X, Y and the elevations, ZValveLink copies its coefficients and m_valveType, ZTankLink copies its heads and m_tankType. ZPumpLink also overrides CopyState. These lists have to be kept in step with the members, and nothing checks that they are. Since a field table (ZFieldTable) now describes every field per kind, I want the base class to copy from it. CopyFrom takes the fields marked Copied, and CopyState takes every described field. Then the per-class overrides can go, and CopyState no longer needs to be virtual.

Order matters in CopyState. Setting a type field through its setter also resets the symbol index. So I copy all fields first and then call CopyFrom, so that a device's own symbol index wins over the one set from its type. After that I copy Id and set the flags, keeping this object's transient bits.

The tests should pin down several things:
- After Clone, every Copied field matches the source.
- Fields that are neither Copied nor Stored keep their fresh values.
- The fire flag still travels with the flags.
- The Id is empty after Clone.
- A snapshot holds every field.